Reading a large worksheet when importing amounts from an xlsx file takes more work than it should. Every element the sheet parser visits has its attributes copied and its name compared repeatedly, even when it is not a row, cell or merge entry, and cells in a row grow one at a time. Sheet reading should get cheaper on big files while giving the same results.

Right now the callback in XlsxWorkbook::readSheet fetches xml.attributes() for every element the package parser hands it. That includes all the ones it ignores: values, formulas, the dimension and column entries, and so on. It then calls xml.name() again for each branch of the if/else chain. I'll take the name once as a QStringView and return early unless it is "row", "c" or "mergeCell". Only then do I copy the attributes. With that filter in place, the last branch can become a plain else, because mergeCell is the only case left. Behaviour for the three handled elements does not change.

The other cost is current.cells.resize(column + 1) on every new column. It may reallocate each time a row widens by one cell. Before resizing, if capacity is not enough, I reserve max(16, 2*(column+1)). That doubles the room, which keeps growth amortised, and it still resizes exactly, so cells.size() and column indexing stay as they are. Gaps from sparse "r" references should still fill with default cells. SheetNumber::parse can also reserve its digit buffer up front. A test should pin down that an import from a multi-sheet file still reads the chosen sheet correctly end to end, through the dialog's preview and import.